The NRDF reader tests have setup that drifts from the common pattern. NrdfDates.MonthNamesAndLayout builds its own project and import dialog by hand instead of using the shared reader harness. The unknown/lower-case record-code case sits in its own test instead of in the table of ObservationsAndPoints cases. Tidy both so the suite stays uniform and easier to extend, with no change to what is checked.

MonthNamesAndLayout builds a vrk::CVrkObject and a CImpDEVDlg with hand-written constructor arguments, then passes them to CImpNRDF. ReaderHarness already holds a project and a dialog, so I can build the reader from h.project, h.dlg and h.dlg.ImportInfo(). That drops the duplicate setup. If the dialog's constructor ever changes, only the harness needs updating. I should check that the harness members are public and set up the same way as the hand-built ones, probably with the same defaults.

UnknownAndLowerCaseCodesPushNothing runs the reader on "ss,P1,,10,,,,\nXX,1,2\n  \n". It expects an empty stream and a protocol message containing "mismatches required data format". ObservationsAndPoints already takes a table of cases: input text, expected events, expected protocol substrings and a trailing bool. So I fold this into one more row with no events, that message, and true. I need to confirm what the bool means in the table helper. It probably has to match the Stream(2, false) call the separate test used, so the row checks the same thing. A comment on the row keeps its intent readable.